A pyodbc web application opens a new connection for each request and runs the same SQLExecDirect text every time. It then describes every column and asks SQL_DESC_UNSIGNED of its integer columns before the first SQLFetch. Today each connection pays separate round trips for those descriptions and for its first block, even though the process read the same text on the same target moments earlier. What I want is this: when a text was read before on the same target, its descriptions and first block travel with the execution. Every answer must still be exactly what direct access gives.

At present exec_direct passes the text to ahead_direct_text and builds an ExecutionAhead with only the call and prepared=false. Rows are read ahead only for SQLExecute, so a direct execution carries nothing about its result set. Once the execution succeeds, vek_new_result_set resets the per-result state: ahead_executed, ahead_first_block and the block-fetch flags. ahead.apply() then runs and the output phase follows. Nothing records how the application went on to read the result, so a new statement on a new connection has nothing it can reuse. Because the driver library stays loaded between pyodbc's connections, a store for the whole process, keyed by target and text, is the natural place to keep what was learnt.

I will hand the text to ExecutionAhead as a string_view, built once in exec_direct so it matches exactly what was sent. ExecutionAhead can then look up a learnt entry and queue the descriptions and the unsigned fields with the execution, leaving the first block to the first fetch. After apply() I call ahead_note_text(stmt, sql). That marks the result set as belonging to this text, so the first row's C types can be learnt once the application reads it. I considered learning from inside ExecutionAhead instead. I rejected it because the knowledge only exists after the application's own SQLGetData calls, so the statement has to carry the text until then.

The statement therefore needs state that every path into a new result set resets. In vek_new_result_set I clear ahead_text_learnt and result_text, since an execution names its own text, and I set had_result. vek_execution_failed needs the same clearing. Otherwise a refused execution would leave the old text attached, and a later read would be learnt under the wrong text. had_result is set in both places because the target may still hold a cursor that the descriptions would see. Some edge cases need care. The application may read the first columns in other C types; then that connection reads the text as if for the first time and learns it again. The table may be recreated with other column types; only a check that the column types and sizes still match lets cells sized for one serve the other. A different text must not pick up anything learnt for this one.

A test should replay pyodbc's sequence across several connections of one process: plain runs, a run with other C types, the table recreated with new types, and another text. It should check that every call's result, records and values match direct access, and count each connection's waits.